The regex engine has three gaps. A thread that once ran a search needing a huge memo keeps tens of megabytes for good, and several search threads may each do so. The step limit counts operations, not bytes, so long run scans and long back-reference comparisons can run far beyond what the limit is meant to bound. Searches also keep trying start positions, and keep scanning, past the last place in the text where any match could end. We want memory released after such searches, time bounded in a real sense, and needless tail work avoided.

Today the matcher's memo keeps its Bits/Uses words, or Slots/SlotUses in sparse mode, at whatever size the largest search so far needed. The count memo does the same with Counts/Uses. ReleaseLargeStack, which runs after a search, only gives back an oversized failure stack. One unusual pattern therefore leaves each search thread holding its peak memo for the rest of its life. I will add a Trim to both memos and call it from ReleaseLargeStack. Trim swaps its vectors for empty ones only when they exceed a fixed threshold of 4 MB. I count about 12 bytes per entry for the memo, a 64-bit word plus a 32-bit use stamp, and 8 bytes for the count memo. Trimming on every search would make ordinary searches pay for reallocation, and the threshold avoids that. I still need to check that Start and the count memo's setup grow empty storage back correctly. TMemo::Test looks unused, so I will drop it once I confirm nothing calls it.

The step limit is advertised as a time bound, but Step() only counts operations. A repeat_test or a loop head can call RunEnd or NewRunEnd and cross thousands of bytes as one step. Backtrack's backward scan for the next byte that passes the following test, and ro_duplicate's SameText, work the same way. A back-reference to a long group, compared over and over, can burn seconds well under the limit. Counting every byte as a full step would make the limit mean something different and make scans look expensive. So I will add ChargeBytes, which charges one step per 64 bytes, at each scan and comparison site. In ro_duplicate the charge goes after the cheap bound checks and before SameText, so a failed comparison is still paid for. The header's description of a step and of the default limit has to say this too.

For pruning, the compiler will compute the set of bytes every match ends with. LastByteSet handles byte tests, groups, repeats with Min at least 1, concatenations (skipping trailing assertions) and alternations. Anything else makes HasLastBytes false. RegExpSearchRange then scans back from Stop - 1 to the last such byte. If there is none from Start on, it returns -1. Otherwise it lowers Stop to just after that byte and clamps Last to it. No match can start after that byte or consume past it.

I prefer this to a reverse pre-search because it is a single backward byte scan and needs no new matching mode. Patterns that can be empty come out with no set, since a Repeat with Min 0 or a concatenation of only assertions returns false, so they are unaffected.

The risk in the pruning is the assertions that may follow the last byte. A word boundary uses Length, not Stop, so it still sees the real following byte. I need to check that $ and the line anchors also look at the text's true end, and not at the lowered Stop. I also fold IsByteTestCode into IsByteTestOp, moved ahead of OpSize, with ro_exactn named explicitly where repeat_test allows it.

The header comment on the memo needs rewriting. It should explain why search time is linear with a constant set by jump targets times count combinations. It should describe the two rules that keep that constant small, and how run heads avoid quadratic rescans. The public header should state what still costs more: nested large intervals and back-references.

Tests should pin these down. A search for .*.*x in a long text whose tail has no x must return -1 or end its match early. A match whose last byte is followed by \b or $ at the window's end must still match. A back-reference over a long group under a small step limit must return RegExpTooManySteps. If it is feasible, a test should check that a large-memo search followed by a small one still gives correct results after trimming.